The housekeeping actions (set the unit's clock, erase the card from the button or during commissioning, toggle USB storage mode, store a picture) still talk straight to the low-level device link. The surrounding code (configuration exchange, command line, unit and update info, serial programming, the command-line tool) is moving to a single per-unit session object. This class should move too, so it no longer depends on the old link. Its behaviour must stay exactly the same: the same replies, the same format pass/fail rules, and the same audit entries.

Today UnitHousekeeping holds a DeviceLink reference and calls m_link.DownLoadCommand for every exchange. That covers the clock command built by ClockCommand, "C:59" for both erase paths, "C:341" and "C:340" for the USB store toggle, and "C:39" for storing a picture. It also reaches into m_link.Audit to record the erase result. The sibling classes are being switched to take a UnitSession, which is built with the backend, prompt, debug box and program folder, and which carries the Audit pointer itself. If this class still wanted a DeviceLink, whoever wires these objects together would have to keep both objects alive just for it. So I am moving it onto the same footing.

The replacement is mechanical. The constructor takes a UnitSession& and stores it as m_session. Each DownLoadCommand(x) becomes m_session.Command(x).Shown(), the same form the other classes use, and the audit check reads m_session.Audit. I am deliberately not using the session's richer reply here, even though it probably offers more than the shown text. The pass tests in this class compare text. CmdFormatClick accepts an empty reply or a single space. CommissionFormat accepts only an empty reply. RecordErase logs ReplyText::Printable(reply). Keeping the string keeps those rules unchanged. Tightening them would be a separate decision, and it would change what a commissioning run reports.

Some edge cases need care. The two erase paths really do differ on " ", and that difference must survive. The USB store toggle throws away the reply, but the command still has to go out. The order also matters: in one branch the caption changes and CaptionsChanged is emitted after sending "C:341", and in the other branch it is emitted before sending "C:340". I am keeping that order. When m_session.Audit is null, nothing is recorded, as before. I still need to confirm that Shown() returns the same text DownLoadCommand used to return, including "No USB" style failures when nothing is connected, since the format checks and the audit text depend on it.

Beyond this file, the header needs its member and constructor signature changed, and its include of DeviceLink may need updating. Whatever constructs UnitHousekeeping, probably the main window or the CLI context, has to pass the session. It is worth checking that no other caller still builds it from a DeviceLink.

A test should use a fake backend under a session and pin down a few things. A format that gets an empty reply passes and records "unit reported success". A button-driven format that gets " " passes, while the same reply fails during commissioning. A failure reply is logged as unit answered with its printable form. Declining the erase question sends nothing. The USB toggle sends the right command for each caption state and flips the caption. CmdRTCUpdateClick returns the unit's reply unchanged.